Reading a questionnaire file and storing its answers are one step today. The open call writes straight into the client being edited, leaves reader state in globals, shows its own message boxes, and signals a bad file by throwing. The fuzz harness therefore keeps its own simplified copy of the questionnaire reader instead of driving the real one, and tests cannot tell what a file holds apart from what got stored. I want a read that gives back the whole file's answers, or a typed reason it failed. It should touch nothing else, and the questionnaire window should apply the result afterwards.

Right now the header exposes two global readers, QnARead and QnAReadOld, holding the unread rest of the last file. It also has a VersionError exception carrying the version number, a parameterless QA_OpenDAT that asks for a file and loads it into Module1::tmpSubject, and QA_OpenDATOld(path). ReadAnswers already stages the blocks before storing, so a damaged file leaves the subject unchanged. But ReadAnswers still stores into its subject, and it reports trouble by throwing VersionError or velantry::RuntimeError. The open calls catch those and show the message box themselves.

That coupling is why the fuzz driver has its own readQuestionnaire. It hard-codes a ten-answer set and a slot 0, and it throws OutOfBoundsError for any other slot. It tests a model of the format, not the program's reader. Every other reader the driver covers ends in a typed failure, and the questionnaire path is the odd one out. I want the driver to call the real reader on a fresh SubjectData. It should then check that every slot with answers has a set, and that the number of answers equals that set's NumVals.

So I am splitting the work in three. Read(bytes, firstGeneration, subject) takes the subject as const and uses it only to know each slot's set size. It returns a Content with a Failure of None, UnknownVersion or Damaged, the version once read, a plain-words detail, and per slot an optional vector of answers. QA_OpenDAT and QA_OpenDATOld take the subject and return that Content. Apply(content, subject) either stores the answers, setting IsSet for each set that received a value, or shows the failure message naming QnAFile, with the answer going to Module1::TMB. I considered keeping VersionError and only dropping the store from ReadAnswers. That would still leave every caller, including the fuzz driver, catching exceptions to learn what a typed result can say directly, so the exception class goes. The global readers go too, since nothing should outlive a read.

A few cases need care. readBlocks records the version before comparing it, so an UnknownVersion failure still reports which number it found. The count check and ValueFile::BadCount probably still throw internally, so Read has to catch those and turn them into Damaged. It also has to make sure answers end up empty on any failure, including one partway through the blocks after some slots have been filled. Allocation failure probably needs the same treatment. A later block for the same slot replaces the earlier one, as before. A cancelled dialog must give no failure and no answers, and it must leave QnAFile alone. A file that cannot be opened counts as Damaged. QA_OpenDAT picks the first generation only for a ".moq" extension.

Outside the header, the implementation moves the includes for Errors.h and ValueFile.h into the source and drops the staging type, filling content.answers directly. The questionnaire window now has to pass tmpSubject and call Apply itself, and I still need to look at its call sites. The fuzz driver's comment and includes change with it.

Tests should pin down that a read alone stores nothing and shows nothing. The load helper can snapshot the answers and IsSet before the read, compare after it, and only then Apply. They should also check that a wrong version yields UnknownVersion and a truncated or misindexed file yields Damaged. In both cases the answers must be empty and the subject unchanged after Apply. Finally, the driver's size check should hold for every input the corruption sweep produces.